Encoders currently take their format, preset, MP3 constant-bit-rate setting and overwrite behaviour from process-wide state and the user's registry settings. That means a benchmark or test run silently changes user settings and cannot encode in parallel with other settings. Each encoder should be told directly what to write and how.

Right now this benchmark tool assigns the global Selection() from argv, then opens the current user's product registry key to set MP3ForceCBR and AlwaysOverwrite. Only after that does it call CreateEncoder with a bare output path. So a benchmark run leaves the user's settings changed, and the encoder's behaviour depends on whatever global state happens to be set. The test sandbox resets Selection, Metadata and the overwrite state for the same reason. I want an explicit value built once and passed in: path, format/preset/custom, force CBR and an optional overwrite policy, with nullptr meaning replace without asking. That is what AlwaysOverwrite used to provide here, so the registry write can go. The alternative of a scoped guard that saves and restores the globals would keep the coupling and still does nothing for concurrent rips.

GetTargetExtension needs the format number as an argument. The rip and encode benchmarks and the test helpers must build their targets explicitly. Metadata then flows through CreateTagData with a shared DiscMetadata record. The shape of argv stays the same. force-cbr is nonzero for true. The tests should pin down three things. The factory and the extension follow the target's format. Out-of-range numbers 0 and 7 throw EncoderException from both calls. A format without a factory throws too.